When several etshost processes start at the same moment on one project and nobody yet listens on the project's channel, each of them starts its own plug-in program. The project should end up with exactly one resident plug-in, and every host should be served by it or told that it is busy. A stop issued while a plug-in is still starting should reach that plug-in rather than finding nobody and leaving it behind. Scripts that run hosts in parallel need this, because a plug-in that no stop can reach keeps running.

Today `Connect` tries the socket once with `TryConnect(300)`. If nobody answers, it finds the plug-in program, starts it detached with `QProcess::startDetached` and records its pid. It then polls for up to 60000 ms, calling `TryConnect(200)` and checking with `kill(pid, 0)` whether the program is still alive. `ConnectRunning`, which the stop uses, makes a single `TryConnect(300)` and starts nothing. Nothing coordinates hosts. Two hosts that both miss the first connect both launch a program, and a stop that comes in while a plug-in is still coming up sees an empty channel and reports that it is done.

That is the cause. The decision "nobody listens, so I start one" is made by each host alone, and with only a connect attempt nothing stops several hosts from making it at once. I want one host at a time to make that decision for a given channel. The system should drop the hold by itself if the host is killed, so a crashed host never blocks the project. A file lock per channel does that. The `cdi::ChannelLock` in CdiChannel.h gives me `Take(channel, kind, wait)` with a start kind and a serve kind, and `HeldElsewhere`. The plug-in side probably takes the serve lock and ends at once when another plug-in holds the channel, printing that one is already running. That side still needs a check against what I rely on here.

In `Connect` I take the start lock with waiting, then try the connect again. A host that waited behind the starter usually finds the new plug-in listening now and is served by it, or answered busy. Only when that second try fails does it start a plug-in. I move the launch and the wait into `StartPlugin`, and the bare detached start into `Launch`, because the wait loop has to relaunch. In `ConnectRunning` I first try to connect. If that fails, I wait on the start lock and try once more, so a stop lands on the plug-in another host is bringing up. If the lock file cannot be made, for example because the temporary folder is not writable, I carry on without the lock, since the plug-in could not make its socket there either.

The edge case is our own program ending at start because a different plug-in still holds the serve lock. That can be one started by a killed host, or one that is on its way out. The old loop would report that as "hat sich beim Start beendet", with the display hint when no display is set, which is wrong here. So when `kill` says our pid is gone but `HeldElsewhere(channel_, kServeLock)` is true, I keep polling, since that holder may start serving. If the lock then frees without anyone listening, I launch once more and keep waiting within the same 60000 ms budget. Only when nobody holds the serve lock is the early end reported with the old messages.

The header comment needs to describe the start lock, the waiting second host, the plug-in that ends when the channel is held, and the stop that waits for a plug-in being started. Tests in the other suites need a non-blocking `StartEtshost` so that hosts can be launched together.

The tests should pin several things. Hosts launched at once on one project all exit with status 0, at least one does the request, and the others answer as done or busy. Exactly one plug-in keeps running. A plug-in started by hand on the served project ends with the "läuft schon" note while the first one keeps serving. Two projects each get their own plug-in. A stop leaves none running. At the lock level, a lock excludes only its own channel and kind, and a waiter gets it when the holder releases it.